The 64-byte self-decrypting trailer and its size checks are coded ad hoc in the container code, and tests and fuzzers rebuild the byte layout by hand. The trailer format should be defined once, in one place, so every reader and writer agrees on it.

Right now this header owns kTrailerSize, kTrailerMagic and SelfDecryptTrailer with its toBytes and fromBytes members. fromBytes only checks the magic text and decodes a little-endian size. locateEmbeddedQlx then does its own bounds check, requiring the size to be at least kQlxHeaderSize and no more than the file length minus the trailer, and works out the offset itself. The fuzzer and test code also reach into this header, or decode integers and bundle tables themselves. That is the duplication I want gone. Other on-disk layouts, the bundle and the qlx header, are moving to the same kind of shared home.

I'm moving the trailer definitions into format/trailer_layout.h and including it here, so existing users of self_decrypting.h still see the names. Of its constants, only kStubName stays in this header. Call sites need updating: buildSelfDecryptingFile writes with the shared writer, and locateEmbeddedQlx reads through a parser plus a range check that returns offset and size. Tests should pin down three things. A written trailer must parse back to the same qlxSize. A bad magic must be rejected. Sizes below the qlx header size or larger than the room before the trailer must yield no embedded range.